When I change the text-alarm look (mode, background colour, caption) in the settings dialog and press OK, the change is lost. It either does not take effect or disappears after the application closes, because closing writes back the window's older values over what the dialog saved. Closing should write the text-alarm keys only if they were edited in a property panel in this session. A setting chosen in the dialog should take effect and survive a restart. Also, when a project is closed, its alarm lines should leave the alarm confirmation page, and the page should be hidden.

Today `AlarmsArea::load` reads `TextAlarmMode`, `TextAlarmBGColorMode` and `AlarmCaption` from the settings file into plain members. `AlarmsArea::write`, which runs when the window closes, always writes those three keys back along with the sound alarms. Panel edits in `PanelEdits::applyElementRow` assign `textAlarmBackground`, `alarmCaption` and `textAlarmMode` directly. So the window holds a copy of these keys from startup and stamps it over the file on every close. The settings dialog writes the same keys itself. Whatever it saved is then overwritten by the stale copy, and the dialog's choice never lasts.

I could make the dialog push its values into `AlarmsArea` and keep the unconditional write. That still leaves two writers owning the same keys, and closing would keep rewriting keys nobody touched. Instead I want ownership to follow the edit. I'll add an edited flag, `m_textAlarmEdited`. Setters `setTextAlarmBackground`, `setAlarmCaption` and `setTextAlarmMode` change the value and raise the flag, and `PanelEdits` calls them instead of touching the fields. `write` writes the text-alarm keys only when the flag is set. The shared writing goes into a private `writeTextAlarm`.

The reading moves into `loadTextAlarm(const QSettings&)`, which `load` calls and which clears the flag. After the dialog is accepted, the window can probably re-read through it, so the new look takes effect at once and any panel edit is dropped in favour of the dialog. That wiring in the window still needs a look. For a caller that wants panel edits on disk before closing, `saveTextAlarmEdits` writes through `WindowSettings::write`. It returns true with nothing to write, clears the flag only on success, and reports false when writing fails, so a failed write keeps the edit pending for the close.

There is a separate piece: closing a project should take its lines off the confirmation page. `projectClosed` clears `alarmConfirmDlg` and hides it. The window's project-closing path has to call it. While I'm in `PanelEdits`, the inline "popup outlived its element" check becomes `shownElement`. It reads `set->node()` and checks `Node::isAlive` under a `SiteLocker`, returning null when the node is gone. `currentTreeElement` goes away, along with includes that no longer serve.

The tests should pin the ownership rule. In `closingOnceAndTeardown`, closing with no panel edit must leave no `TextAlarm` line in the settings file, while `LineWidth=2` and the sound count still appear. A new test should accept the settings dialog with written text-alarm values, check that they take effect, then close and check that the file still holds the dialog's values. A panel edit followed by closing should still write the edited keys. Because `loadTextAlarm` clears the flag, a panel edit followed by an accepted dialog should end with the dialog's values on disk, not the panel's.